Every conversion engine loads its own date test for its locale when it is built, and loading a locale from ICU costs more than correcting a whole row. With many engines, or one per thread, that cost is paid again and again. Each locale's date data should be loaded once per process and shared by every engine that uses that locale.

Today the TGedCom_Converts constructor builds its own DateTest with std::make_unique and keeps it in a unique_ptr. The locale data is loaded once per test and is only read after that. So one test could serve any number of engines and threads, yet every engine pays the ICU load again. I want a process-wide cache keyed by locale name that hands out a shared_ptr<const DateTest>. The engine then holds a shared_ptr<const DateTest> in place of a unique_ptr. Its Dates() accessor probably needs a look so it returns a const reference. The cache map sits behind a mutex, so engines made on different threads do not race to build the same test.

The subtle case is the empty locale. If I resolve UserLocale() before the lookup, the key is the real locale name. The environment is then read at each call rather than frozen at the first one. Also, a later call whose environment resolves to sv_SE reuses the test already made for "sv_SE". The test should pin down several things. A repeated call for a locale returns the same object. Different locales give different objects. LC_ALL changes are honoured per call, and LC_ALL=sv_SE.UTF-8 maps to the existing sv_SE test. Two engines of one locale read the same test.